Every call that asks a query for its parameter names, checks for a parameter, binds it or opens it scans the statement text for markers again. A report binds about thirty filters and re-opens a query once a day of its period, so scanning should happen only when the text has actually changed. Callers edit the lines in place, so the markers must still follow edits to the text.

Right now paramNames() calls scanParameters(text()) on every call. hasParam() goes through paramNames(), and bind() scans the text again each time open() or execSql() runs. For a report with about thirty filters that means one scan per filter lookup plus one per open, and the text has not changed in between. I'll keep the last scanned text and its ScannedSql in mutable members and add a private scanned() that compares the current text() against what was last scanned. bind() will take the ScannedSql directly instead of rescanning.

I can't simply clear a cache flag in setSql(). The report edits lines in place through sql()[i] and appends with addLine(), and I can't be sure every mutation path goes through one setter. So I compare the joined text instead, which still costs a join and a string compare but no scan. An empty text needs care: a default QString is null, and empty text would otherwise compare equal to the never-scanned state and skip the first scan. The test should edit a line in place, then show that the old name is gone and that setText on it throws, then add a line and check that the names and the bound result follow the new text.